The native path separator constant in the platform layer is named PathDelim, while its neighbouring constants (kWindows, kHasDrives, the kAttr flags) all use the k-prefixed constant style. That inconsistency makes the code harder to read and breaks our naming convention. Rename it to kPathDelim to match, and update every caller in the library, the command-line tool and the tests so everything builds as before.

Right now the platform header defines PathDelim as an inline constexpr char, '\\' under _WIN32 and '/' otherwise, right next to kWindows, which already follows the k-prefix convention. Code spreads it everywhere: IsSeparator compares against it, InstanceLock::LockPath and RestoreCommands::CountReplaced append it, FolderSearch uses it to build folder paths, the command-line main appends it to dataDir, and many tests use it to build expected native paths. In this test file, the Store helper builds the save folder from it, and ChosenSaveFolderRecomposesTheFileName builds both the chosen folder and the expected fileName from it.

The fix is a plain rename to kPathDelim with no change in value or behaviour. I'm not keeping a deprecated alias. It would let old spellings linger, and every use is within the project, so each one can be updated in the same step. The rename has to reach every reference at once or the build breaks. After the header, I'll sweep IsSeparator, the lock path, folder search, restore counting, main, and all the test helpers such as the P() path builders, TempDir::Dir, and kSep. I'll probably grep for any remaining PathDelim to confirm none is left. No new test is needed. The existing tests already check path composition with the native separator, and they should pass unchanged on both POSIX and Windows.